Importing a text file that an office program saved as "Unicode text" produces garbage. Such files are UTF-16 with a byte-order mark, in either byte order. The importer reads them as UTF-8 or Windows-1252 line by line, so names with umlauts, the euro sign, Polish letters or emoji come in wrong. These files should import with every character intact, just as UTF-8 files with a mark already do.

Today `DecodeTextFile` strips a UTF-8 byte-order mark if there is one. It then keeps each line that is valid UTF-8 and reads every other line as Windows-1252. A UTF-16 file has no place in that scheme, and the interleaved zero bytes and two-byte units make nonsense of every record. The fix belongs in the decoder, before the UTF-8 check: an FF FE prefix means little-endian UTF-16 and FE FF means big-endian. I convert the rest of the file to UTF-8 and return it, so the existing import path never has to know.

I check the BOM and don't try to sniff for UTF-16 without one, because guessing from zero bytes is fragile. I go by the marks in the bytes and skip the per-line fallback for these files. A surrogate pair must combine into one code point above U+FFFF. A lone surrogate, or an odd byte left at the end, becomes U+FFFD rather than being dropped. The header comment of `DecodeTextFile` needs updating to match. The test should import the same two records three ways: little-endian and big-endian UTF-16 with BOM, and UTF-8 with BOM. It should use CR LF line ends, a BMP character such as €, Polish diacritics, and an astral emoji that needs a surrogate pair. Both rows must be stored and must read back exactly.